The command-line tools can only use a serial port's RS-485 behaviour as it is stored in the [Ports] section of the port map. A user cannot switch a line to RS-485, choose whether RTS is raised while sending or after, or set the RTS delays for one run without editing that file first. That makes a quick try on a half-duplex adapter awkward. The link commands and the scan commands should take an RS-485 mode and optional before/after delays on the command line. These should apply to the serial device only and override the stored setting. Naming them for a line that is not a serial device should be a usage error.

Today the link options cover port, protocol, speed, address and time-out. Then comes the quiet flag, the save-settings and trace flags, and --yes. Nothing there touches RS-485. ApplyLinkOptions checks the port text and then resolves the port name to see whether a provider serves it. The serial opening path elsewhere now reads the RS-485 setting from the port map, or from a process-wide override when one is set. So the command line only needs to parse what the user typed and hand it over as that override before the first open.

I am putting the option registration in its own AddRs485Options, taking a mode string and a delays string. The scan commands' option set needs the same pair, and keeping one definition keeps the help text and checks from drifting apart. I want --rs485 as a flag with an optional value defaulting to rts-on-send. A plain option would swallow the project file that follows it as its value, and the flag form avoids that. The value is limited to rts-on-send and rts-after-send. --rs485-delays takes BEFORE,AFTER and requires --rs485, because delays on their own mean nothing. The mode and delays are stored as strings in CLinkOptions. An empty mode means "use the port's own setting", so the stored map value still wins when the user says nothing.

The applying step is a small helper, ApplyRs485Options, called from ApplyLinkOptions after the port text is accepted. It uses the shared ParseRs485Mode and ParseRs485Delays, as the simulator does. A bad delays string comes back as a usage error with the parser's reason, prefixed "qt40:". If the resolved port is served by a provider, for example a simulated or TCP line, then --rs485 has nothing to drive, and I refuse it as a usage error rather than ignore it silently. Only after these checks do I call SetRs485Override. This way a failed command leaves no override behind.

Edge cases. A COM name maps to a device path, and that path still counts as serial: the provider check goes through ResolvePortName, so only truly provided lines are rejected. The delay bounds of 0 to 100 ms are the parser's job, and I only rely on it to report errors. The scan path also needs its own call to apply the override. I need to check that it does, since I only register the options for it here.

Tests should pin down the following. A bare --rs485 selects rts-on-send, and the option does not consume the following positional argument. rts-after-send is accepted and any other value is refused. --rs485-delays without --rs485 is rejected. Malformed delays give a usage exit. --rs485 on a provider-served port gives the "is not one" usage error. A plain run with neither option sets no override, so the port map setting stays in force.